Every source file includes its project headers by bare name, for example "JournalPosting.h", even though the headers live in subfolders such as data, journal, files and setup. I want includes written as paths from the source root. Then each include shows which part of the program it comes from, and the build stops relying on a long list of include directories.

This crash worker is a small command-line tool. Its modes compact the data files, back up a ledger and create ledger files. It includes ten project headers by bare name: AppContext, CreateLedgerFile, DataConnection, DataFileUtilities, EngineError, JournalPosting, LedgerBackup, MessageBoxes, MonthTableSet and Statement. That only works while every subfolder is on the include path. The other files in this move switch to root-relative paths like "data/AppContext.h" and "journal/JournalPosting.h", so this file has to follow. If it doesn't, it breaks once those include directories go away.

I use the folders the other files already use. MessageBoxes lives under controls, DataFileUtilities under dbrepair, CreateLedgerFile under files, LedgerBackup under setup, and the rest under data and journal. I sort the list by full path so it matches the neighbouring files. The Qt includes stay as they are. Nothing changes at runtime. The test is that the worker builds with only the source root on its include path, and its crash cases still behave the same.